show-frames still has to be run from the folder that holds the screen files, unlike the show, which now looks in the working directory, then beside the program, then in ../share/textshow relative to the program. The tool should find its data the same way and say so in its help. Its help also hardcodes the names accepted by --effect, so that text drifts whenever the shared effects change. The help should always list exactly the names the tool accepts, neatly wrapped. The tool should also keep building against the reworked composition interface and the changed error reporting of its helpers.

Right now main calls show_compose, keeps the show_shared_instances reference it returns, and passes that reference to show_shared_effect together with the --effect name. The help is one constant string, help_text. It tells the user to run the tool in the data folder and spells out the seven effect names by hand after --effect. Option parsing and PNG writing both report failure through a std::string out-parameter, error and reason, which main and write_frame print.

The composition is being reworked. show_compose now returns nothing and builds the graph once. show_shared_effect takes only a name and builds the graph itself if needed. The names come from show_shared_names() as a span over a list that lives with the lookup, so there is one source of truth. Data files are found as every data file is. This tool therefore has three things to do. It drops the instances reference, calls show_compose only to build the graph and fill the timeline, and looks effects up by name alone. Its header comment and help must describe the new search order instead of "run it in the folder". And it should stop hardcoding the effect list.

The names are no longer a constexpr array visible in the header, so I cannot splice them into a string literal or check the old text against them with a static_assert. Keeping the literal and trusting it to stay right is exactly what causes drift. Instead I split the help into the text before the names, which ends at "--effect NAME ... instead of the timeline:", and the text after them. A small print_help prints the usage line, the first part, the names at runtime, and then the rest. Building one std::string would also work, but printing piece by piece with printf matches how the help was printed before and needs no allocation.

The wrapping should keep the old layout. Continuation lines are indented 21 columns so they sit under the option descriptions, and no line runs past 88 columns. I start column at width, which forces the first name onto a fresh indented line, as in the old text. Each name's length counts its trailing comma, except for the last name, which gets none. If a space plus the name would go past the width, I break to a new indented line. Otherwise I print one space. The names are string_views, so I print them with %.*s rather than assuming they end in a null. With an empty list the loop prints nothing and only the closing newline appears, which is harmless. A name longer than the usable width would still overflow its line, but none of the current names comes close.

The error reporting changes with it. frames_parse_options is moving to return result<frames_options>, and write_png is moving to return result<>. So main reads options.error() and the PNG branch reads written.error(), while options->help, *options and options->ticks keep working through the result. The exit codes and message prefixes stay as they are. I should still check whether the parser rejects unknown effect names, probably against show_shared_names(). If it does not, show_shared_effect would return null, and main would dereference it when passing it to render_child.

Tests should pin down these things. --help lists every name show_shared_names() returns, in order, with a comma after each name but the last, with no line longer than 88 columns and continuation lines indented 21. An unknown --effect name exits with code 2. Run from a folder without the screen files, the tool still renders once they can be found beside the program or under ../share/textshow.